The back-buffer dump releases its surface by hand. This matches the manual AddRef/Release handling elsewhere in the app, such as the swap-chain check, the font and device teardown. Any new early return between acquire and release would leak the surface. COM interface lifetime should be handled in one consistent, automatic way so releases can't be missed.

Right now saveBackBuffer takes a raw IDirect3DSurface9 pointer from GetBackBuffer. It passes that pointer to D3DXSaveSurfaceToFileA and then calls Release by hand before looking at the save result. That works today, but only because nothing returns between the acquire and the Release. viewDiffersFromBackBuffer in MainWindow follows the same fragile pattern with its swap chain. I'm switching the function to the shared ComRef holder from modeller/model/ComRef.h. GetBackBuffer fills it through out(), D3DX gets the raw pointer through get(), and the destructor releases the surface on every path, including the failure branch that deletes the ".part" file.

I prefer a scoped owner to keeping manual Release and just being careful, because it makes the early returns correct without any extra effort. The same header's releaseInterface replaces the release-then-null pairs in Font and D3DDeviceManager, so the whole codebase uses one idiom. One edge case is a failed GetBackBuffer. The holder must then be empty, and its destructor must not call Release. A test should check that the surface is released exactly once on the success path, the save-failure path and the acquire-failure path.